The CSV reader copies the whole input text into a private buffer before it reads anything, so every text in memory exists twice and large files cost a full extra copy. The reader should work directly on the caller's text, with no copy, and parse exactly as it does now. That includes a last line without a line break, lone CR versus CR LF, unclosed quotes and a NUL ending the data. Callers that check records for emptiness or ignore entries also need cheap access to a record's raw bytes, so they can avoid joining fields into a buffer first.

Right now the constructor reserves `text.size() + 2` bytes in `buffer_`, appends the text, then pushes a CR (`kLineEnd`) and a NUL (`kEndOfData`). Both are stop characters in `stops_`, so the inner loop of `ReadRecord` runs with no bounds check. The CR ends a final line that has no break, and the NUL halts every scan, including `SkipQuoted`. Slices in `FieldSlot` are offsets into that copy. The cost is one allocation and one memcpy of the whole input per reader. The copy has to stay alive for as long as the reader does.

I want to keep a `std::string_view text_` and pretend the two sentinel bytes are there. A small inline `At(at)` returns the real byte below `text_.size()`, a CR exactly at the size and `'\0'` beyond it. Every place that read `buffer_[...]` switches to `At(...)`: the quote checks, the CR-then-NUL test that sets `last_record_read_`, the LF skip, the NUL after a trailing delimiter, and both lookups in `SkipQuoted`. The one hot spot is the table-driven skip loop. Calling `At` there would add a three-way branch per byte. So I use the raw `data` pointer with an `at < size` guard and read the stop byte through `At` afterwards. Adding terminators on the caller's side, or making callers pass a buffer with them, would push an odd contract onto every caller, so the virtual tail is the cleaner choice. The size limit check and its message stay as they are.

Behaviour should not change. An embedded NUL in the text is still a real byte that `stops_` catches, so it still ends the data. Empty text gives CR at 0 and NUL at 1, so it reads as an empty last line with no fields, as before. A quoted field that closes on the text's final byte sees the virtual CR after it, not a second quote, so it returns true. A delimiter as the last byte is followed by the virtual CR, which ends the line after an empty field. An unclosed quote still reaches the NUL and swallows the rest. `FieldView` and `AppendField` take their slices from `text_` instead of the buffer, and offsets stay 32-bit.

The price is lifetime. The reader no longer owns its text, so the header comment must say the text has to outlive it. Passing a temporary `std::string` is the obvious trap, because it would convert silently to a dangling view. So I delete a template constructor that matches `std::string` exactly. I still need to look through every existing caller, because any that hands in a local which dies before reading finishes will now break.

While I'm here, I'll add `RecordSpan(bool& quoted)`, which returns the bytes from the first field's start to the last field's end. It sets `quoted` when any non-empty field begins with a quote. That lets the record normaliser in the fill-row table decide emptiness straight from the raw bytes when no ignore entries are set. It only needs to join and unquote fields when a span is quoted or entries must be matched. A `Delimiter()` accessor lets it drop the delimiter from its keep table. The row table changes in step so cells can be views into the same text, which is probably why it gets a `ViewText` method.

Tests should pin down that the no-copy reader parses the same as before: a last line with and without a break, CR LF against lone CR, a trailing delimiter, a quoted field at the very end, an unclosed quote, an embedded NUL, and empty input. For `RecordSpan`, they should cover a record with empty leading or trailing fields, a quoted field that contains the delimiter, and the `quoted` flag both ways. A compile-time check should confirm that building from a temporary `std::string` is rejected.